Each host-facing wrapper currently works out a parameter's name, label and displayed value on its own, reading the parameter's fields and formatting them locally. I want every parameter to be able to report its own name, shown value and unit into a buffer the caller supplies, cutting the text to fit and never writing past the end. Wrappers should then rely on that one behaviour rather than each repeating it.

Today `KW_Main_Vst::getParamName` passes `p->name` straight into `write(text, 8, ..., 6)`. `getParamLabel` snprintf's `p->label()` into a 64-byte scratch buffer for integer and float kinds, and joins `label()` with `offLabel()` for switches. The knowledge of how a parameter presents itself lives in the VST wrapper, so any other front end would have to repeat it. I will give `KW_Application::Param` methods `getName`, `getDisplay` and `getLabel` that take a buffer and its size, plus a `TEXT_SIZE` constant. Each writes a terminated string that is cut short when the buffer is too small. The wrapper keeps its `write` calls for the host's own limits; it fills its name buffer, and its label buffer for integer and float kinds, through these methods instead of reading fields. The switch branch keeps its "label/offLabel" format because that combination is specific to the host.

The test uses an 8-byte buffer on purpose. Names and displays longer than seven characters, such as "Frequency" and "1500.000000", must come back cut to their first seven characters and terminated. Short labels ("On", "Hz", "Yes") must come back whole. SAVE_PRESET is an edge case: its name and display are empty but its label is "Yes". The test also checks that `offLabel()` still reports "Off" for STATE.